The score line for a record gives the VEB and SVEB figures only as percentages. Percentages from many records cannot be combined into gross statistics over a whole database. The score should also report the underlying beat counts for each class: reference beats found as the class, reference beats of the class, and detections of the class. That way totals can be summed across records.

Right now Score carries only the derived vebSe, vebPpv, svebSe and svebPpv, with -1 meaning the record has no beat of that class. ScoreBeats already computes the raw counts (vv, vRef, vDet and ss, sRef, sDet) that feed the share() calls, and then discards them. Averaging per-record percentages would weight a record with one V beat the same as one with hundreds, and it breaks on the -1 sentinel. Gross statistics need the sums of the numerators and denominators. So I keep those six counts as long fields in Score and store them next to the percentages. I don't derive them back from the percentages, which would lose precision and fail when a class is absent.

FormatScore appends them as veb_found, veb_ref, veb_det, sveb_found, sveb_ref and sveb_det. They go after the existing fields on the same line, so the existing prefix stays the same for anyone parsing it, and I update the header comment to match. The test should pin down the six counts for the existing fixture. In particular, the fusion beat called V must not count as a V detection, so the V counts come out as one found, one reference, one detected, and the S counts as one found, one reference, two detected. The test should also check that the formatted substring appears.